The Voltra and Lumina parameter tests each carry their own copy of the same loop. It checks each own parameter's name as the host sees it (the module's prefix, cut to fit the name field), plus its range and default. The two copies can drift apart, and adding another module means pasting the loop again. I want one shared way to assert a list of parameter rows, used by both tests. The checked rows and the failure messages should stay the same.

Today VoltraParams.RowsAsTheHostSeesThem declares a local struct with offset, label, min, max and default and loops over an initializer list of those cases. For each row it fetches m->Param(offset) and compares the name against MakeParamName(label), truncated to PlugParam::kTextSize - 1. It then compares Min, Max and Default, tagging each failure with the offset or label. The Lumina test repeats this body word for word. The colour compressor classes themselves are being folded together, with shared detector setup, SetSampleRate and Value moving into ColourCompressor, so the tests should lose their duplication too.

I'm moving the row struct and loop into the shared test header next to Step, as an inline helper that takes a const Quill_PlugModule& and an initializer_list of rows. That header then needs <initializer_list> and <string>. A plain function is simpler than a gtest fixture or a parameterized test. It keeps each test's extra checks, such as Label, Type and ParamCount, inline beside the table. It also keeps the failure streams exactly as they are. I'm passing *m rather than the smart pointer. The helper calls Param and MakeParamName on a const reference, so both need to be const members; that is worth confirming. The nine Voltra rows keep their values, including "Program-Dependent Ratio", the long name that exercises the truncation. Nothing about what is asserted changes, so the test passing as before is the check.